The word "spec" means too many things in this codebase. The customized-fields dialog has its own per-kind and per-box description tables, the pre/postamble page has an unrelated table under the same box name, and the command-line code uses "spec" for the text given to --simulate. Searching for these names turns up unrelated code, and a reader can't tell a UI arrangement from a parsed option. I want each of these to have a distinct name that says what it is, with no change in behaviour. In particular, the dialog's radio titles, row labels, box captions and accessible names must stay exactly as they are.

In the customized-fields dialog, an anonymous namespace holds two structs. BoxSpec gives the row, caption, numeric flag and member pointer into CustomFieldInput for one line edit. KindSpec groups a CustomFieldKind, a title, row labels and its list of BoxSpec entries. KindSpecs() returns a static array of four of them, for Before, Between, After and Among. The constructor reads that array to build one group per kind, and MakeKindGroup binds a local named spec to read the title, lay out row labels, create each box and give it an accessible name.

Nothing here is broken. The problem is the vocabulary. These tables describe how the dialog arranges its widgets, not a specification of anything. The pre/postamble page also declares a BoxSpec in its own anonymous namespace, with a different shape: a label, a ReaderSettings member pointer and a limit. The option parser uses "spec" for a raw --simulate string. Three unrelated meanings under one name make searching noisy. Two same-named types in anonymous namespaces could also collide if the project ever compiles files together in a unity-style build, though I haven't confirmed that it does.

I'm renaming these to "layout", since that is what they describe. In this file, the per-box struct becomes FieldBoxLayout rather than plain BoxLayout, because the pre/postamble page is taking BoxLayout. Keeping the two names distinct avoids recreating the overlap I'm removing. The per-kind struct becomes KindLayout and the accessor becomes KindLayouts(). For the local in MakeKindGroup I'm using kindLayout rather than layout, because "layout" already means a Qt layout object in this class. The constructor has a local called layout that it adds widgets to, so a bare layout would read as a QLayout. I'm keeping the short alias In for CustomFieldInput, since the member-pointer table stays readable with it.

The longer local name pushes the accessible-name expression past the line width, so I'm reflowing it. I have to keep its logic identical. It should still produce an empty prefix when the row label is empty, and otherwise the row label followed by a space, then the caption. The table contents stay identical: the same titles, row labels ("1:", "2:" or empty), box rows, captions and target members. So columns, row placement and the radio wiring through ChooseKind don't change.

The same pass covers the other files. In the pre/postamble page, BoxSpec becomes BoxLayout and its loop locals become boxLayout, in both the constructor and Load. In the option parser, the loop variable becomes optionText and ParseSimulatedReaderSpec becomes ParseSimulatedReaderOptions. That function is declared and defined elsewhere, so its declaration, definition and any other callers or tests still need a look and the same rename, or the build breaks.

Since this is a pure rename, a test should pin down what users and assistive tools see rather than any new behaviour. The radio titles should still read "Before String", "Between String", "After String" and "Among String". Boxes on numbered rows should still have accessible names like "1: Times" and "2: String". Boxes on unlabelled rows should carry just their caption, such as "Offset" or "Length". Each box's accessible description should still equal its group's radio text. Numeric boxes should still get a validator. Existing --simulate parsing tests should keep passing, with the error message still prefixed by "--simulate " and the offending text.